The command-line tools each check their own arguments in slightly different ways. The radappear variants also spell out all four option defaults in a positional list. I want every tool to share one argument handling with the same usage and exit behaviour. Each program should state only what differs from the common defaults.

Right now radappear-cone fills appear_params with a positional list of all four values: m 100, c 100, k 0.5882352941176471 and l 0.0001. It then calls appear_parse and exits with 1 whenever that returns 0. The header now gives appear_params member defaults matching radappear and radappear-sigmoid: m 1000, c 100, k 1/1.7 and l 0.3. So the cone variant only needs to override m to 100 and l to 0.0001. Its c and k already equal the shared defaults. I could keep the full positional list, but that repeats the shared values and hides the two that actually differ. A comment saying these are the cone's own defaults makes that clear.

Parsing goes through prog_parse with appear_command("radappear-cone", &p). Instead of a hard-coded 1, main returns whatever status prog_parse reports. That lets the shared parser choose the exit code, which is probably what allows a help request to exit differently from an error. The three operands are still read from first, first + 1 and first + 2.

A test should pin down three things. First, radappear-cone still prints m 100 and l 0.0001 with the unchanged c and k. Second, options still override those values. Third, too few operands still produce the long usage text and a nonzero status.